The main window has no "Folder" page and no "Ftp Site" page, so users cannot browse a local folder or an FTP site from inside the application. Both pages should be available next to the existing pages, and the documentation screenshots should show them.

Right now CZemApp::InstallDialogs installs the document sheets and maps kPageTransactions to a CFrmFromTo factory through SetViewPage. That is the only view page it wires up, so the folder and FTP browsing forms are never offered in the main window. I don't want InstallDialogs to spell out another SetViewPage lambda for each form. Instead each form gets a static Register, CFrmFtpBrowse::Register and CFrmShellBrowse::Register, called at the end of InstallDialogs. That keeps the page constant and the constructor details with the form itself. I still need to check whether Register goes through SetViewPage and which page constants it uses. I also need to confirm that calling it after the Transactions page does not change the page order the user sees.

InstallDialogs also needs the two form headers included. The screenshot suite gets a BrowsePageShots step, declared as capturing the main window with the "Folder" and "Ftp Site" pages, and called after CommandShots. That step is the check that matters. It should show that both pages actually appear and render in the main window once InstallDialogs has run. It should also show that the Transactions page is still there.